The screensaver loads a dust speck texture but never draws any drifting dust. Add the dust field. It should be started at load, drawn after all object lists and beneath the fades, and advanced only while dust is switched on. Tests must not leak dust state between runs.

Today the loading step loads particle.jpg into a file-local dustTexture and keeps it "until the dust field itself exists". drawFrame has only a placeholder comment where dust belongs, after the four render lists and before closeFrameWindow and drawFades. I'm making a real global dustField that is started by startDustField in both the loading path and OffscreenShow::loadContent. drawFrame will render it when dustEnabled is set. Because it renders before the fades, an opaque black fade hides it, but the particles still move. When dust is switched off, nothing is drawn and the particles stay frozen.

The dust field is now global state, so the show GL fixture has to reset it. SetUp marks it not started with ParticleMode::None. TearDown does the same and calls generateParticles(0) so later tests see no particles. The frame test should pin down three cases: the dust is seen and moves when on, is hidden and frozen when off, and is hidden yet still moves under a fade. The loading test should check that loading leaves Dust mode with 800 particles.